Encrypting or decrypting through standard input and output copies every chunk at least twice. The input lands in a scratch buffer, and the stream transform then pushes its output through a callback that writes each piece out. The streaming path should transform data in place and write it straight out, so that large piped inputs cost fewer copies and less memory traffic.

Today TransformStandardStreams holds one Bytes chunk of kStreamChunk. It reads into it, either from the spool or through in.sgetn, checks for interruption, and calls stream->Update with the filled prefix and a ByteSink lambda that calls WriteOut. Finish takes the same sink. The StreamTransform interface is moving to an in-place model. A StreamBuffer is filled through Space() and Commit(), the stream transforms it with Transform(buffer), and Data() then holds the output. This function has to follow that interface.

So I drop both the sink and the chunk. On each pass I take piece.Space(), read into it, and break on zero as before. Then I commit got, transform, and write piece.Data(). Finish(piece) gets the same treatment. A block cipher may hold back a partial block from one piece and prepend it to the next, so Data() can be empty after a piece, or longer than the input. Writing an empty span should be harmless, but WriteOut probably needs a check for that. A test should run both the spool and non-spool paths with sizes that are not block-aligned and that cross chunk boundaries, including empty input. It should confirm that standard-stream output matches the whole-buffer result byte for byte.